The raw MJPEG splitter source no longer matches the project's formatter output. A few statements run past the line width the formatter now enforces: a long error-log call in DiscoverLayout, one in FindPictureSize, and the CompleteMjpegPicture call in ReadPicture. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and can fail a format check. The file should come out of the formatter unchanged, with no change in behaviour.

Three statements in this file are wrapped in a way the formatter no longer accepts. In DiscoverLayout, the refusal message for a picture size outside 1 .. kMaxPictureBytes passes the capacity cast and the kMaxPictureBytes cast together on one overlong line. In FindPictureSize, the "no window of %u bytes" error puts the format string beside the level and component, and the line is too wide. In ReadPicture, the line that assigns size from CompleteMjpegPicture over the span of m_picture is also too wide. The cause is layout only. The logic is fine.

I want the file to match what the formatter itself would emit, so I will run the formatter rather than hand-wrap to my own taste. Otherwise the next formatting pass would simply rewrite my wrapping. This means the two log calls break after kLogComponent or between arguments, and the size assignment breaks after the equals sign with a continuation indent. The same pass probably touches other files: it joins lines that now fit and splits others, for example the demuxer thread lambda, the Huffman segment constant, the format-limit table and the trailing comment alignment in the track-rule struct. Those are the same mechanical reflow.

Nothing semantic moves. The format strings, argument order, casts, the guard on length against m_pictureCapacity and the SetDataSize and SetTime calls all stay as they are. No new test is needed. The existing splitter and picture-completion tests, which the same pass only reflows, should pass, and the real check is that a formatter run over the file afterwards reports no differences.